Every repository method that queries or calls a stored procedure first goes through the shared table-access helper to get the raw client, and then calls `from(...)` or `rpc(...)` on that client. The same chain appears across the teachers, statistics, substitutions, resources and timetable repositories. It is noisy, and it spreads knowledge of the underlying client into every call site. I want repositories to start table queries and RPC calls directly from their table-access member, with unchanged behaviour, so that the access layer stays the single place that owns the client.

Right now the teachers repository reaches through `m_tables.client()` on every database call except `updateTeacherRow`. `insertTeacherWithOverride` and `deleteTeacherCascade` use `client().rpc(...)`. `updateTeacherCredentials`, `fetchTeacherPhones`, `upsertTeacherScheduleOverride` and `fetchTeacherScheduleOverridesStrict` use `client().from(...)` and then the builder chain. The other repositories do the same. Each of these only reaches for the client to start a query, which ties every repository to the client's interface even though `m_tables` already exists as the access layer.

I'm rewriting these call sites to use `m_tables.from(table)` and `m_tables.rpc(name, args)` directly. For that to compile, the table-access type needs `from` and `rpc` members that forward to its client. That part lives outside this file and still needs a look. Those members must return the same builder type the client's `from` returns. The substitutions code assigns the result to a `FilterBuilder` and then calls `gte` on it, and the teachers code chains `update`, `eq`, `select` and `upsert`. They also need to be callable on a const `m_tables`, because all of these methods are const. The `rpc` member must return something awaitable that yields `Json`, as it does today.

Keeping `client()` public is still necessary. The statistics repository builds a `TimetableRepository` from `m_tables.client()`, so I leave that accessor alone and don't try to hide it in the same pass. I'm also not wrapping the filter chain itself. Forwarding just the two entry points keeps the change mechanical, and the builder calls after them stay exactly as they were.

The risky edge cases are semantic, not syntactic. Whatever the client does with `from` and `rpc` has to carry through unchanged, for example any session or lifetime handling, so the forwarders should pass straight through. The behaviour that depends on results must also stay the same. `deleteTeacherCascade` still throws `RowNotChangedError` when the returned value is not an integer or is zero. `updateTeacherCredentials` still gets the changed row back so that a teacher deleted in the meantime counts as a failure. `fetchTeacherPhones` still skips rows without a textual phone.

For tests, the existing repository tests should pass as they are, since nothing observable changes. It is worth pinning down a few things against a fake client. The RPC names (`insert_teacher`, `delete_teacher`) and their argument keys (`p_school_id`, `p_teacher_id`, `p_row`) reach the client unchanged. The upsert still carries the conflict target `school_id,teacher_id,schedule_version`. A zero or null result from `delete_teacher` still raises `RowNotChangedError`.